The mnemonic test in the UI test suite checks the main window, change dialog, editor, start window and welcome window, but not the absence window or the absence settings window. Keyboard accelerators on those forms could clash unnoticed, so they need the same checking.

The mnemonics test calls program.startNormally(), then runs checkMnemonics over a fixed initializer list of top-level widgets taken from program.windows: changeDialog, editor, startWindow and welcomeWindow, plus program.main(). The two absence-related forms are left out, so a duplicate or missing '&' shortcut on them would pass the suite. I add program.windows.absenceWindow() and program.windows.absenceSettingsWindow() to that list. That is simpler than a separate test slot and keeps every window under one check. I also include the frm_absence.h and frm_absences.h headers, since checkMnemonics and the conversion to QWidget* probably need the full class definitions.

I still need to confirm that both accessors exist on the windows registry. They should also hand back a constructed widget after startNormally(), not a null pointer. Otherwise checkMnemonics would probably crash instead of reporting a failure. The test should pin down that every labelled control on both absence forms has a unique mnemonic, just as it does for the other windows.